After a successful "init" over ubus, the success log line can show the wrong interface, bridge mode or forwarding mode, or garbage. The bridge set-up sends events and waits on the bus, so the message holding those strings may already be overwritten when the line is written. The log should show the values the caller actually sent.

In ubus_handle_init, iface, mode and fwmode are char pointers into the received request's blob. lumet_bridge_clean and lumet_bridge_init then run, and the set-up sends events, so it waits on the bus. While it waits, the bus can read more messages into the same buffer those pointers reference. The final lumet_log call then formats pointers whose bytes may have changed. The bridge init itself uses the strings before anything is overwritten, so only the log line comes after the reads.

I could log before the set-up. That would report an init that then fails, and the error path already has its own message. Instead I copy the three strings into small stack buffers with snprintf before the set-up, and log the copies afterwards. That needs stdio.h. I use 16 bytes. It fits an interface name, and a mode name too long for it should fail the set-up, so truncation should not appear in a success line. A test probably needs an init whose set-up reads another message, then checks that the logged line names the values that were requested.